When whoever reads the monitor's output goes away early, the standard output log and error output are not handled cleanly. A shutdown signal that arrives after the event loop ends can also still reach the window or the log while they are being torn down. Error output should be held in order, the log should close off cleanly on an early close, and late signals should touch nothing.

Today main prepares the standard streams, installs the shutdown signals, builds the StandardOutputLog and then TForm1 with it, and routes shutdown signals to form.close() through a lambda that captures form by reference. Nothing undoes that routing after application.exec() returns. form and standardOutput are destroyed on the way out of main, so a signal arriving in that window could call close() on a form that is going or gone. Nothing in main deals with the reader of standard output closing early either, or with error output written before and around that. I plan to queue standard error right after PrepareStandardStreams and before InstallShutdownSignals, so it is in place before anything can write. Once the log exists, I register it to be sealed on an early close.

Ordering matters on both ends. Sealing can only point at the log after it is constructed, and it has to be cleared before the log's destructor runs. So after exec I reset the signal route to an empty handler and pass nullptr to the sealing hook, and only then return. I keep the teardown explicit in main rather than relying on destructors, because that makes the order plain. The helpers' own thread or signal-context behaviour still needs a look in their files. Tests should check that a signal after exec reaches neither object, that an early close of standard output seals the log and does not crash, and that queued error output keeps its order.